Recordings that are read in streamed blocks yield only integer edge positions. Sub-sample refined edges are available only when the whole recording is held in memory. A streamed read should also return refined edges per edge channel, when that channel asks for refinement, so that large files keep the same precision.

Today read_streamed builds a default EdgeFinder for every non-tone channel and collects only finish() into out.edges. Refinement is done by refine_edges, which needs the whole column. In streaming mode no full column exists, so refinement cannot happen. The EdgeFinder now accepts a refine flag. When it is set, it keeps a small window of samples around each raw edge, three on either side, while feeding. It also keeps the last four samples of each block so that windows can cross block boundaries. This file needs two changes: pass c.refine into emplace_back, and after finish() also push f.refined() into out.refined. That output field and the channel's refine member probably need adding or checking elsewhere.

I go through the same per-edge logic (refined_edge) rather than buffering whole columns, because that keeps memory bounded. Edge cases are edges near the start, where the window is clamped at 0, and edges near the end of the file, where fewer than three samples follow. refined() drops superseded adjacent edges, so its entries should line up with edges. A test should check that a streamed read gives the same refined values as refine_edges on the in-memory data, including edges that fall across block boundaries. It should also check that a channel without refine yields an empty refined list.